The layout checker estimates text widths with its own table of per-character advances, while the program lays out its figures with its own estimate of text width. The two can disagree, so the checker may report overlaps that the program never made, or miss real ones. The browser test also has to answer for two estimates instead of one. The checker should size texts exactly as the program does. Its reading of the SVG and of the fault rules should become simpler to follow, without changing which layouts pass and which fail.

Today the checker sizes a text box with `char_advance`. That function sorts characters into a few classes and gives each class a fraction of the font size. `estimate_width` then decodes UTF-8 and any XML character reference, adds up the advances, and multiplies by 1.18 for bold. That is a second copy of a job the program already does when it places labels. With two copies, a passing check only shows that the layout suits the checker's guess, not the guess the program used. So I take the width from the program's own estimate, `picture::text_width` from picture/svg.hpp, and the header comment then names that one estimate as the thing the browser test measures against. Keeping the local table in step by hand is the obvious alternative, but it is exactly the drift I want to end.

The program's function wants plain text, while the checker reads escaped markup. I need a small `unescape` that undoes what `picture::escape` writes. Going by the old decoder, that is probably `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&#xFFFD;` and `&amp;`. `&amp;` must come last, or an escaped `&amp;lt;` would turn into `<` instead of `&lt;`. General numeric references stop being decoded. That is fine only if escape writes nothing else, which I should confirm. Each piece of `text_extent`, a tspan or the plain text between tspans, is unescaped before it is measured. A tspan is still bold when its style says so or when the whole text is bold.

The parser skips ahead by hand today: into `</title>`, past `</text>`, then `i = max(i, close) + 1`, and it reaches the end of each figure through `at = end`. It is simpler to visit every tag in turn. Tags inside a text (`tspan`, `/tspan`, `/text`) and closing tags, `</g>` too since its name comes out empty, match no branch, so they fall through. The title then becomes the text up to the next `<`. Building the figure in place with `emplace_back` removes the final move. A few other pieces get shorter. Polygons go through the same `subpaths` path as `path`. Polylines stroke every subpath rather than only the first, which is the same thing here because the points form a single path. The quarter-turn of a rotated label can be written directly as (cx−cy+y0, cy+cx−x1, cx−cy+y1, cy+cx−x0), which matches the two turned corners passed through `bounds` with zero growth.

In `faults`, the order of the branches is what lets two texts in the same group still be compared. I can state the rule in one guard: skip the pair when either item is background, or when both are in one group and they are not both texts. Two texts then reach the first branch with everything else that is not a stroke, so the result is the same.

`case_name` turns a leading minus into "minus", and the `'-'` that is left becomes `_` when every non-alphanumeric character is replaced. So "answer_minus_…" and "_site_…" come out as before, and test names stay stable.

For tests, the checker's own cases should pin the width boundary. "III" at 11 px bold is estimated at 13.2 px, so a following text 14 px on is clear and one 12.5 px on is not. That figure only holds if the program's estimate still gives those advances, which I need to check. The turned-label cases cover the rotation formula. The real answer pages, together with the browser test's measurement against this same estimate, show that sharing one function introduces no new faults.